Two problems show up with the popup menu and the split dialog. First, when the popup menu is opened with the mouse left of or above the screen origin, it does not appear at that point. It should open at the exact position given, including negative coordinates and the extreme values a packed position can hold.

Second, when there is nothing to split, the amount field should settle on "0" and stay there frame after frame, whatever digit the user types. OK should then send no request and leave the window open, and Cancel should still close it.

The popup menu takes its position as one packed value built by `PackPos`, and `m_nAbsX`/`m_nAbsY` are read back from it. Positions at or right of and below the origin already work; the existing test opens at a normal point and gets 300. For a negative point, the unpacking probably treats each half as unsigned, so -20 would come back as a large positive number. My fix is to sign-extend each half when reading it. I won't clamp to the screen, because the menu has to keep exactly the point it was given. The test should cover one negative x, one negative y, and the limits of the range. I'll use -32768 with -1 and 32767 with 0, so the sign bit of each half and both extremes of the x half are checked. Each case appends its popup item, opens the menu, checks the position and closes the menu again, so the cases don't leak into each other.

For the split window, the amount is clamped as min(max(n, 1), 0) when the maximum is 0, which comes out as 0. I suspect the field does not hold that value steadily. It may show the typed digit, or go back and forth between the floor of 1 and the cap of 0 on alternate frames as the two bounds correct each other. The fix I want is for the cap to win, so the field settles on "0". Applying the clamp again on later frames must not change it.

A request for zero pieces makes no sense, so OK must send nothing. The window should stay open so the user can cancel. The test runs twice, once typing "0" and once typing "5". Each run focuses the edit, sends a key, types the digit and records the text over four frames, expecting "0" every time. It then checks that no request went out after OK, that the same window is still there, and that Cancel removes it.